The linkable text layer tests drive the pointer as if the window showed the game exactly 1:1. Hit testing now maps the window pointer through the window's fit and the stage's matrix, so the tests should run under a scaled window and catch any mix-up between window, game and picture pixels.

Today the test's `MouseInput` derives from `CInputBase` and returns one stored point from both `getMousePoint` and `getRawMousePoint`. Game and window coordinates are therefore always equal. A hit test that mixed up the two spaces would still pass.

That input also no longer fits the base class. `getRawMousePoint` becomes `getWindowMousePoint`. `CLayer::hitTest` now goes through `getPicturePoint` and `isMouseOnScreen`, which work from the window point, the scale and offset, and the stage mapping. Overriding the old accessors would not compile for `getRawMousePoint` and would skip the path that matters.

Rather than hand-roll the scaling here, I derive from the shared `CFittedPointerInput`, as the display fixtures' `ScriptedInput` also does. It takes `at()` in game pixels and stores the matching window point of a window that does not show the game 1:1. The decide override stays as it is. The off-screen start moves into the constructor as `at(-100, -100)`. That probably still lands at a negative window point, which `isMouseOnScreen` treats as no pointer.

The tests should pin down three things: pointing at a link's characters highlights that link, decide reports the right one, and points off the text or off screen hit nothing, all under the non-identity fit.